In the report setup dialog, browsing from a report file that has properties to one that has none should leave the property list empty. Adding the first property to that empty file should make it the current row and the selected property. This matters because a stale list or a missing selection would tie the import to the wrong property.

The existing test, ChoosingAnotherFileDropsAPropertyNamedForTheImport, already covers switching between files that have properties. It also checks that a pending import property is cleared. It does not cover a file with no properties at all. That case is where things probably go wrong: either grdProperties keeps the previous file's rows, or a property added to an empty grid never becomes the current row. In the second case gPropertyName and gPropNumber would still point at nothing. I still need to check how the load and add paths handle a zero row count.

I'd rather extend this test than write a new one, because it already leaves the dialog with a populated grid and a file chosen, which is exactly the state to switch away from. Within that test, the extension browses to an empty Cedar.raz and checks that rowCount is 0. It then answers the name and Project ID prompts with Fir Lane and F-1 and clicks cmdNewProperty. Finally it checks three things: currentRow is 0, gPropertyName is Fir Lane, and gPropNumber is 0, the first row counting from zero.